Typing dates is unreliable across the program. In the masked date boxes (a stamp's issue date, a contact's birthday, an order's date), digits can be dropped depending on where the caret stands, and full-width digits from an input method do not count. A half-filled date blocks the save with a warning instead of simply being kept as the date it makes. The order window's search range (从/至) does not accept a date typed straight through unless the right part is current. Every digit typed should count. A full eight-digit date should be taken in the search boxes, and digits that make no real date should be refused with a message.

Today the date box support is split. `ItemPaneBase::watchDateBox` sets the mask "0000-00-00; " itself and installs an event filter. On focus-out that filter normalizes only when `dateBox::isWhole` holds, and on mouse release it moves the caret with `caretToFirstEmpty`. `ItemSave` refuses a half-filled box using `halfFilledMessage` and the remembered field name. The order header gives `txtOrderDate` its own mask, "9999-99-99", and reads it back through `modCommon::dateToCode` on the text. So the boxes behave differently, and the mask alone decides what a keystroke does. Digits typed past the end are lost, and digits outside plain ASCII are probably rejected by the mask.

I want one owner for this: a `dateBox::keep(box, onLeave)` that sets the mask and handles the typing for every line-edit date. Digits typed from the caret on overwrite what follows. Once they run past the end, they are taken as a date typed whole from the start. Digits of any width count. A click past the digits lands on the first empty place. `OnLeave` distinguishes the panes, which normalize on leaving, from the order window, which checks the date itself because an order date must be whole. Since `normalize` will now drop a bad month with its day, or a bad day alone, nothing is ever half-stored, so `isWhole`, `halfFilledMessage`, the save refusal and `m_dateField` can go. `watchDateBox` loses its field argument, and its callers need updating. `dateBox::code` gives the order header the digits as a padded code instead of parsing the display text.

The search range's QDateEdit needs `takeWholeDates`: eight digits form the date regardless of which section is current. Anything that is not a date, such as "20250230", "20251301" or only six digits followed by Tab, is refused with `notADateMessage`, and the box keeps its old date and the focus. A test should drive both 从 and 至, reached by Tab and by Shift+Tab, covering valid, full-width, impossible and short input.